The command benchmarks in scripts/bench need large, repeatable input pictures, and today the example generator can only produce its usual small example set. The benchmarks need big images that stress different code paths: a 4096×4096 photographic image as raw PPM and as PNG, flat graphics with only a few colours, a black-and-white version of the same, a paletted PNG, and a smaller photographic base picture. They should come from the same generator so every run uses identical data. The normal usage must keep working, and the usage message should mention the new mode.

Today main takes exactly one argument, the output directory, and prints "usage: make_examples DIR" otherwise. The file already has helpers for building pixel data and writing files: PhotoRgb for seeded photographic RGB, Save, Still, MakeRgb, and fh::WritePng. So the bench inputs can reuse all of that rather than going into a separate tool. I'll add a second form, "--bench DIR". It is checked before the argc != 2 test, so the existing single-argument path stays the same. The usage text names both forms.

For content, I want inputs that favour different encoders. The photo is PhotoRgb at 4096 square with seed 11, written once as a P6 PPM with a hand-built header and once as PNG through Still. For flat graphics I compute a colour index from x/97, y/61 and a diagonal band term (x+y)/311, all mod 12. That gives large uniform blocks and bands, which should compress well. The mono image maps odd indices to white and even ones to black over the same layout, written as RGB triples so it still goes through the RGB PPM reader. The palette PNG comes from the flat data converted to EightBitColour. Twelve colours fit easily, so the conversion should be exact, though I haven't confirmed whether ConvertTo dithers or quantises. A 768×512 base picture with seed 12 is written as PPM last.

The PPM headers must match the dimensions exactly: "P6\n4096 4096\n255\n" and "P6\n768 512\n255\n". A quick check is that each PPM file's size equals the header length plus width×height×3. Memory is a concern: a 4096² RGB buffer is about 48 MB, and several exist at once. That is acceptable for a one-off generator. I'll return 0 at the end, because the bench script probably relies on the exit status.